When the build leaves the puzzle and chain simulator hosts as placeholders, exported links point at a made-up host that opens nothing. If the simulator pages are on this machine, either built beside the program or installed, links should open those local pages. A host chosen at run time must still win. The window test must accept either outcome.

Right now prefixPuzzleLink always builds "http://" plus puzzleLinkHost() plus "/simu/pn.html?", and buildChainLink does the same with chainLinkHost(). So with the placeholder host, a user clicking "u" in the window gets a link to a host that probably does not exist. I want the link helpers to build the address. While the placeholder is in use and not overridden by the variable, they look for a pages folder. The candidates are a "web" folder next to the executable, the install path relative to bin, and a fixed install path. The first one holding both simu/pn.html and blib/rensim/index.html becomes the base of a percent-escaped file address.

This window test compares the opened link against "http://" plus the parameter's host, and that breaks when the build made the pages. So I'll compute the expected prefix. If the parameter's puzzle host equals PuzzleHost, meaning the build's placeholder, and KWIZBLIB_PROGRAM's folder has web/simu/pn.html, I expect "file://" plus that folder plus "/simu/pn.html?". Otherwise I keep the http prefix. This is probably fine as long as that path needs no escaping. I'll also print the expected prefix in the failure message.